The program forgets the user's triggers and sequences every time it closes. Under the new automation tools (自动应答 and 序列), they should still be there the next time it starts, so the user does not have to set them up again at every launch.

AppConfig already keeps things like the send bar's history and quick commands, each under its own settings key. Every getter reads that key from m_settings, and every setter goes through write(), which returns a Status that the header marks [[nodiscard]]. The new automation feature adds a store and windows for triggers and sequences, but nothing keeps their state between runs. The store probably already reads and writes a file text, so I will keep that text whole as one string under a new key, kAutomation ("automation/file"), and not split it into separate settings entries. That keeps AppConfig unaware of the format and keeps the parsing in one place.

An empty string means "none", and that is also what a missing key gives, so a first run works without a special case. A test should round-trip a text through setAutomationText and automationText, check that an unset key reads back empty, and check that a failing write is reported through its Status. SetUpAutomation will probably need to load this text at startup and save it on change, and that still needs checking.